Adding a report window today means editing two places: the window's own unit, plus a central list in app/forms.cpp that keeps its registration alive through the static-library link. Forgetting the second step silently drops the window from the main menu. Registering in the unit alone should be enough.

Right now MIDRAS_REGISTER_FORM(T) defines two things. One is a static FormRegistrar<T> that calls registerForm at start-up. The other is an extern "C" anchor function, midras_form_anchor_T. The registrars sit in a static library, so app/forms.cpp has to reference every anchor. Otherwise the linker drops those object files and their registrations. That is the manual bookkeeping I want gone. Once the program and the tests link the app library whole, every registrar survives on its own, and the macro shrinks to the static object alone. It also no longer brings its own trailing semicolon, so the new units write MIDRAS_REGISTER_FORM(Tdental02age_f); with one.

Several things still need a look. The anchor references in app/forms.cpp have to go, since they would no longer link. The build has to actually link whole-archive for both the executable and the test binaries. Linking whole also makes duplicate names across units more plausible, so the header should say what happens then: a later registration of the same name replaces the earlier one, and an empty factory removes it. registerForm's implementation still needs checking against that. A test should confirm that formFactory returns a non-empty factory for each registered class, such as Tservicedeath_f, without any anchor reference. It should also pin down the replace and remove behaviour.